The verify command's progress line shows a MiB/s figure averaged over the whole run so far. When the disk slows down partway through, the shown speed barely moves and hides the slowdown. The speed should follow recent throughput instead of the run-wide average. Before any time has passed, it should show no number rather than 0.00. The image command's progress line should match.

Today RunVerifyCommand computes elapsed milliseconds since `started` only when the permille changes. It passes that to FormatImageProgress, which divides the whole position by the whole elapsed time, so the figure is a run-wide average. I'm switching to a sliding speed window that gets a sample on every progress callback, not only on permille changes. Sampling only on visible updates would thin out the window and skew it. So the elapsed computation and `speed.Add` move above the permille and Quiet early-return. The window starts at 0, since verify reads from the beginning. The check-phase branch that emits JSON and returns early stays untouched. FormatImageProgress then takes an optional bytes-per-second value and prints "-" when it is empty. That also covers the zero-time case, which previously printed 0.00.

FormatImageProgress's signature changes, so the image command's progress reporter has to feed the same window. That path also restarts the window at the start of the check phase, because verification reads at its own pace. Tests should cover a window with no time yet (empty), a sample at 1.2 s, past a whole second (the speed over the actual 1.2 s), and a disk that slows down, where the result reflects roughly the last ten seconds rather than the overall average.